The monkey test source is out of step with the project's code style: its access specifier sits at the class's indentation level, and a long failure-message assertion wraps awkwardly across several lines. Bring it in line with the house formatting so formatter runs stay clean, without changing what the test checks.

The monkey test drives random events through a MainWindow and, after each one, asserts that corvane::broken_invariant reports nothing. It reports the event number and the broken invariant's text on failure. Its `private slots:` label is flush with the class's indentation, and the QVERIFY2 message is hand-wrapped, with the chained `.arg` calls hanging under QStringLiteral. Both differ from how the formatter lays the code out, probably because this file was written or last touched without running it. That means any later edit here, such as work alongside the new dialog-during-a-spin test in the main window tests, would drag in unrelated whitespace noise.

I am applying the formatter's output as is. I will not hand-tune it. The access specifier gets its small indent. The QVERIFY2 arguments break one per line, with the QStringLiteral chain on one line. This is purely cosmetic: the condition, the message and the loop are untouched. The test needs no new checks, only to build and pass as before.